The depletion simulation offers only Glover (with or without a valley wall) and Hunt (1999). It has no model for a leaky streambed given as a leakance length (Hantush), for a stream over a leaky aquitard (Hunt 2003), or for a two-aquifer system with an upper aquifer (Ward and Lough). Users whose sites fit these conditions cannot simulate them. The run should build and evaluate kernels for these solutions as it does for the existing ones. The two leaky models are costly to evaluate, so long schedules with periods that end between steps must still run in reasonable time.

Today NucleoEstudio builds one of three kernels from the Modelo. It uses NucleoHunt when the solution is Hunt, NucleoMuro when there is a valley wall, and otherwise a bare double sdf = d·S·d/T for the legacy Glover arithmetic. Its variant holds only those alternatives plus monostate for a non-finite sdf. The new solutions need their own cases. Hantush is Hunt (1999) with conductance λ = 2T/L, so I can reuse NucleoHunt with conductancia_de_filtracion(T, m.filtracion) rather than add a kernel type. Hunt 2003 and Ward–Lough get NucleoHunt2003 and NucleoWardLough from semiconfinados.h, built from the aquitard and upper-aquifer fields of Modelo.

Those two kernels are expensive, probably numerical inversions. A run can evaluate them at a great many distinct times. When every period ends on the step grid, the run's times are just the steps' ends, at most twice as many as the steps. When a period ends off the grid, nearly every superposition term gets its own time. In that case I want to hold the kernel as a NucleoInterpolado over (0, interpolar_hasta], which docs/modelos.md puts at some 600 evaluations. Interpolating always would cost accuracy and those evaluations for nothing on small runs. So interpolacion(estudio) decides. It returns nothing for non-leaky models, for a non-finite or non-positive dt, for an empty schedule, or for an all-on-grid schedule. It then counts terms step by step with empezados_en, up to the number of steps capped by kMaxPasos. It interpolates only when the count exceeds kTerminosSinInterpolar (4000), and then up to dt·pasos, the last step's end. The on-grid test compares nearbyint(fin/dt)·dt with fin exactly, which matches how the run forms its times.

The constructor gains an optional interpolar_hasta that defaults to nullopt. Existing callers keep exact kernels, and the Estudio constructor passes interpolacion(e). The evaluar dispatch must handle the four new alternatives. The validation messages and the model dialog's new frames belong to the same feature elsewhere.

Tests should check that interpolacion returns nullopt for Glover and Hunt, for on-grid schedules, and at or below 4000 terms. Above that it should return exactly dt·pasos. Hantush depletion should equal Hunt with λ = 2T/L. Interpolated and exact leaky kernels should agree within tolerance.